Header boxes that name a customer, supplier or other party behave inconsistently and can store the wrong kind. Through the party picker's "全部", a purchase document accepts a customer and a sales document a supplier. Documents already saved that way save again without complaint. On a sales return, a name shared by a customer and a supplier quietly becomes the customer instead of asking which one is meant. A customer name shared by two customers can still drive the remembered-price lookup. Every such box should refuse a party of the wrong kind, with a clear message, both when it is picked and when the document is saved. It should refuse a name that belongs to several entries, and it should store exactly the entry the user chose.

Today each coded header list in `DocumentEntryScreen` carries its own table, name column, code column and a `moreSources` list. A typed name is resolved by `codesOfName`, which walks those masters in order and stops at the first one holding the name. On a sales return that means a name held by both a customer and a supplier resolves in the customer master and never reaches the supplier, so the name silently becomes the customer. Separately, the party picker's "全部" hands back any party, and `takeSupplier(name, code)` writes whatever comes back. A purchase document can end up with customer 1010001 and a sales document with supplier 2010001. The header check only asks whether the name exists in the master, so a document stored that way saves again unchallenged.

The fix I want is to stop each screen doing its own name-to-code resolution and put it in one gate, `ui::NameCode`, keyed by a `ui::NameKind`. `CodedList` then shrinks to the box, the code label and the kind, and `HeaderCheck` defers to the gate's accept. The gate knows which catalogues a kind covers. A name found in more than one entry across all of them is "several", with the existing message "该名称对应多个条目,请从列表中选择。". A code of a catalogue outside the kind is refused with "所选条目不是客户。" or "所选条目不是供应商。". I could instead patch `codesOfName` to keep searching after the first hit, or add a kind check inside `takeSupplier`. But the bills screen has the same unit box and the same problem, so I would be writing the rule twice. One gate serves both.

Since the picker now supplies only a code, `takeSupplier` takes just the code and reports whether it was accepted; the name comes from the catalogue. The bills `partyChosen` changes the same way. The test that walked `list.table`, `list.nameColumn` and `list.codeColumn` has to read the first catalogue of `list.kind` through `ui::cataloguesOf` instead. The old `typeKeys` helper is no longer used here. I need a `nameColumn` helper that reads the header column from the kind's bindings, next to the existing `codeColumn`.

Edge cases matter. A refused pick must leave the box text and the hidden code label exactly as they were, not half-updated. A loaded document whose stored party is of the wrong kind must fail at save with the same message and leave the stored row untouched. Transfers have no party and sales returns take any party, so both sit outside the wrong-kind rule. On a sales return, both same-named entries should appear in the box, each under its code, so the user can choose. With price memory on, a customer name borne by two customers means there is no customer. A goods item typed then gets the several-entries message, no code and no price, and nothing is written to `xiaojiajiyiku` or `goodsku`. Choosing the right customer from the list afterwards must bring back its remembered price.

The tests should pin these down. `partyOfAnotherKindIsRefused` runs over every entry screen with a party of one kind: pick the wrong kind and expect the message with nothing changed. Then save a normal line, rewrite its stored code and name to the other party, reload, and expect the save to be refused with the row intact. `returnPartyNameOfTwoKinds` checks that the shared name is refused, that both codes are listed, and that the picked supplier is stored as 2010002 with its name.

`typedNameOfTwoCustomersTakesNoPrice` checks the price-memory path end to end, including the remembered price of 12 once customer 1010001 is picked. The bills side gets a matching test for the unit box. It covers refusal on a shared name, storing the picked supplier, and keeping that supplier's code under its new name after renames.